The xlsx stream tests start the Python workbook reader in three places, and each place carries its own copy of the same steps. The steps are: start the interpreter with the reader script and a mode, wait for it to finish, check the exit code, and pull the "sheets" array out of its JSON output. Two tests copy this inline and one wraps it in a local lambda. The copies can drift apart and they make the tests harder to read. I want one shared way to read a workbook's sheets, in "cells" or "layout" mode, used by every test in the file.

Today the file starts the workbook reader from three separate places. In SheetsWrittenTurnAboutReadBackWhole and in LongSheetsWrittenTurnAboutKeepTheirRowsInOrder, a QProcess is started inline with QBX_PYTHON3, QBX_WORKBOOK_READER, the literal "cells" and the path. The test then does ASSERT_TRUE on waitForFinished(120000) and ASSERT_EQ on the exit code, with stderr as the failure message, and parses stdout into the "sheets" array. ATableReadsAtAGlance does the same work inside a local lambda `run` that takes the mode, but it uses EXPECT_TRUE and EXPECT_EQ, because a lambda that returns a value cannot use ASSERT. That gives three copies of one step, with small differences.

The need is only duplication. If the reader's command line or output shape changes, three places have to change together. The lambda already shows the right shape: a callable that takes a mode and returns the sheets array. I will lift it to file scope as a free function in an anonymous namespace, ReadSheets(path, mode), with "cells" as the default mode. The two tests that only want cells then call it with just the path, and the layout read passes "layout".

The main trade-off is ASSERT against EXPECT. A function returning QJsonArray cannot use ASSERT_* in gtest, because those macros return void. So the helper keeps EXPECT_TRUE for the wait and EXPECT_EQ for the exit code, as the lambda did. The two tests that used ASSERT now lose the early stop. If the reader fails or times out, the helper records the failure and goes on, and stdout probably holds no valid JSON. fromJson then gives an empty document, and the "sheets" lookup gives an empty array. Each caller's next line is ASSERT_EQ on sheets.size(), so the test still stops right there, before any indexing into the array. The only cost is an extra, noisier size mismatch next to the real failure message.

I could instead pass an output parameter and use ASSERT inside a void helper, or check HasFatalFailure at each call site. Either adds ceremony at every call site for little gain, since the size assert already guards the indexing. A fixture class is also overkill for one stateless call. The anonymous namespace keeps the helper local to this test file. I will keep a short comment saying what "cells" yields.

Nothing else has to change. QProcess, QJsonDocument and QJsonArray are already used in this file. The QBX_PYTHON3 and QBX_WORKBOOK_READER macros stay as they are. The separate `check` process in the long-sheets test is a different command, so it stays inline. The helper converts the mode with QString::fromLatin1, as the lambda did, so "cells" and "layout" reach the reader unchanged.

There are no new tests. Behavior to pin down stays the same, and the existing assertions keep their exact expected rows and layout fields. They prove the helper returns the same arrays the inline copies did. A reader failure still surfaces through the exit-code EXPECT with the reader's stderr attached, followed by the size assert.